When a bar chart's left axis has a fixed range, a value equal to the set minimum draws no bar at all. It looks the same as a missing value or one below the range. The smallest value in range should keep a short bar of its own. The axis should still report the minimum and maximum exactly as they were set. When minimum and maximum are equal, equal values should show as equal full bars rather than nothing.

Today ScaleLeftAxis uses a set range as is, so the drawn floor equals axis.Minimum(). A bar at that value has zero height, and one below is cut away. That is the cause: the floor of drawing and the floor of reading are the same number. If minimum equals maximum, the range is widened upward by 1 to range.low + 1, so every bar at that value stays empty. I'll keep the axis values untouched and derive only the range used for drawing. I'll lower it by a share of the span, 5 %. If the minimum is a whole number, the result is floored to a whole number too, so the lowest label probably still reads as a count. The drawn range never goes below 0 when the set minimum is not below 0. A range with no width is drawn from 0 (or from the minimum if it is negative), which gives equal full bars. The step computation that follows stays as it is and works on the drawn range.

Tests should pin down several things. A value at the minimum draws a short, non-empty bar, while a value below it draws none. A value above the maximum still ends at the maximum label. The axis still reports 2 and 10. For a range of 2 to 10 the implied floor is 1, and 326 to 398 gives 322. A floor that would fall below zero clamps to 0, as in 3 to 100. A fractional minimum such as 2.5 to 12.5 gives 2. A flat range of 5 gives tall, equal bars.